The font dialog shows only the format at the caret, even when the selection mixes faces, sizes or styles. Choosing the caret's own face therefore counts as no change, and the other text keeps its face. The dialog should show mixed properties as mixed, so that any choice applies to the whole selection.

Today ShowFontDialog passes only body_->textCursor().charFormat() to FontDialog, which is the format at the caret. Over a mixed selection the dialog shows the caret's face and weight. If the user picks that same face, the dialog sees no change and nothing is applied, so the rest of the selection keeps its other face. To fix this the dialog has to know every format in the selection, not just one. FontDialog will take a list and show empty or half-ticked controls where the formats differ.

On the editor side I collect the format of each segment from segments(doc_->body(), selectionStart, selectionEnd). I skip image formats, because they carry no real font and would make every property look mixed. If there is no selection, or only images are selected, the list falls back to the caret's charFormat, so single-caret behaviour stays the same. Tests should check that two faces give no current item, a shared size shows its value, mixed bold shows a half tick, and picking the last character's face rewrites the whole selection.